When a picture or comment file cannot be opened, the error says only "ファイル X は開けません". It does not say why. A missing file, a permission problem, a folder given where a file was expected, and a special file such as a FIFO all produce the same text. That leaves users guessing, in the album dialog and on the command line alike. The open error should carry the system's reason, for example "(No such file or directory)", so a terminal or dialog can show it beside the message. Cases the code refuses on its own should get a fitting reason too.

Every open failure in this file goes through cannotOpen(fileName). It throws EFOpenError with only the formatted message, so the exception has no detail. Whatever displays errors can therefore only show the bare sentence. There are two kinds of failure. Some come from real system calls: openRegularFile returning a bad descriptor, the /proc/self/fd reopen in openForReading, and the ifstream in readWholeFile. Others are refusals the code makes itself: refuseSpecialFile for non-regular, non-directory files, and readWholeFile rejecting a directory.

I'll make cannotOpen take an errno value and pass systemErrorText(error) as EFOpenError's second argument, so the exception's detail holds the reason. The message text stays the same, which keeps anything matching on it stable. I could have reformatted the message to include the reason, the way TStagedFile::fail does for create errors. Keeping the reason in the detail lets each display decide how to append it, for example " (%1)" after the text. For system failures I pass errno right at the call site, before anything else can overwrite it. For the self-made refusals errno means nothing, so I choose a value: EISDIR for the directory case, and EINVAL for a special file. EINVAL is a judgement call, but it reads sensibly. One thing I can't fully rely on is what errno holds after a failed std::ifstream open. It is usually set by the underlying open, but the standard doesn't promise that, and it is worth a look.

Tests should pin down that a missing picture shows "ファイル …/missing.jpg は開けません (No such file or directory)". That applies both to the command's stderr line and to the dialog text, where the picture path is now prefixed. A folder passed as a comment file, and a FIFO, should probably also be checked for their chosen reasons.